The host driver loader lists every exported driver function by hand in one long chain of lookups. The same set of names probably has to be kept in step elsewhere, such as in the member declarations, so adding or renaming an export means editing several places that can silently drift apart. The set of exports should be defined once and used everywhere it is needed.

Today HostDriver::Load opens the library and then returns one long short-circuiting && chain of Resolve calls. Each call passes a quoted symbol name and the matching member pointer: initialize, finalize, setSystemPath, and so on through configureCamera. The string and the member are written separately each time, so a typo in the string, or a member added without a lookup, goes unnoticed until runtime. The member declarations probably repeat the same list, which makes three copies to keep consistent. I want a single X-macro, OSTRAVELK_HOST_EXPORTS, that names each export once. Load then expands it with a local macro that stringizes the name via #name. That keeps the symbol string and the member identical by construction.

I fold the results into a `resolved` flag with `resolved = resolved && Resolve(...)`, and this keeps the old short-circuit. After the first failure no further lookups run, so only the first error message is printed, as before. I undefine the helper macro right after use so it doesn't leak. The header has to define OSTRAVELK_HOST_EXPORTS, probably including the function-pointer types. The member declarations should expand the same list, and that needs a look. The order in the list decides which missing symbol gets reported first. A test should check that a library with all exports loads. It should also check that a library missing one export makes Load return false.